The engine constructor hard-codes the set of classes it places on the global object: Array, Dictionary and Exception. An embedder cannot swap in a different set or leave one out without editing the constructor, and tests cannot check how the global object is populated from a different set. I want the global object's classes to come from a table that can be replaced before an engine is created. By default it should hold the same three built-in classes. Any class whose factory returns null should still be skipped rather than treated as a failure.

Right now the tLYN constructor builds a local array of name/factory pairs pointing at LYNCreateArrayClass, LYNCreateDictionaryClass and LYNCreateExceptionClass. It calls each factory, skips a null result, adopts the returned object into a tLYNVariant and stores it on Global_ with MemberEnsure, raising on a failed result code. That pulls the three builtin headers into this file and freezes the list at compile time. The need is to have the list supplied from outside the constructor.

I'll have the constructor read the table returned by LYNGlobalClassTable() from engine/global_classes.h. Each entry is a tLYNGlobalClass with a Name and a Create factory, and the table has Classes and Count. The loop moves into a free function, LYNAddGlobalClasses, which takes the target iLYNDispatch2. The constructor just passes Global_.Get() to it. The function keeps the existing behaviour: skip null factories, adopt the reference so the engine doesn't keep its own, and call PropertySet with MemberEnsure, passing the global object as its own objthis. A mutable, globally reachable table is simpler than a constructor parameter because every existing creation path keeps working. The catch block that shuts the engine down still covers a throwing factory or a failed store. The builtin includes go, since the default table presumably lives with global_classes and names the three factories.

The test should install a replacement table, create an engine and restore the table immediately, since it is read only at construction. It then checks that Alpha exists as an unbound object and that Array, Dictionary, Exception and a null-producing Skipped are missing with ErrorMemberNotFound. A counter should confirm Alpha's factory ran exactly once. The default case should show the three built-ins present, the replacement names absent, and the replacement factory not called.